The settings code lives in the top-level hourloom namespace, and it offers a generic file-reading helper that many unrelated tests include settings just to use. I want settings placed under an app namespace, and file reading to come straight from the platform layer. That keeps module boundaries honest and drops the needless dependency.

Right now this file defines read_whole_file, and all it does is forward to platform::read_regular_file. Tests for the bridge file write, the embedded asset table, signer names, the PKI helpers and the IPC fixtures include app/settings.hpp only to reach that forwarder. That ties them to the settings module for something that is really platform code. I could move the helper into a shared header. But the platform function already has the exact signature, so a second name adds nothing. I'll remove the helper and call platform::read_regular_file directly from read_settings_document. The byte-order-mark rejection stays exactly as it is.

Wrapping the file in hourloom::app means every caller of settings_path, default_db_path and the related functions has to qualify them or live inside that namespace. I still need to check the header declarations and the call sites, and dispatch_command probably moves under app too. Each test that drops the settings include needs platform/regular_file.hpp instead. The existing tests should keep passing once their calls are switched to platform::read_regular_file, including the exact bytes of settings.json after a write.